While a crash is being reported, another thread can still start an exchange, and that spawns a worker thread. A thread that starts or ends takes the loader lock and then waits for the heap, which the crashing thread may hold, while the dump it is writing needs the loader lock. The report can hang. Other threads' exchanges should be refused for the length of the crash report, and normal behaviour should return once a crash handler gives control back.

Today `runExchangesInlineOnThisThread` makes the crashing thread run its own exchanges inline, but every other thread still goes through `runWithTimeLimit` and starts a worker. The header says that mode is never cleared because the process is ending. I want `runWithTimeLimit` to return `WorkerOutcome::Refused` for any thread other than the inline one while that mode is set, and each caller keeps what it had to send. A process-wide refusal cannot stay in place forever, though. Some crash handlers return and the process goes on. So I am adding `stopRunningExchangesInline` and calling it in `leaveCrashPath`, after the deadline and `g_crashEnding` are reset and before `g_crashOwner` is released, so no new crash owner finds the mode still set from the last one. Blocking thread creation outright is the other option, but it is not under our control. Refusing at the point where we would start a thread is.

In `writeMinidumpHere` I am also narrowing the symbol-option handling. The host's options are only ORed with `SYMOPT_DEFERRED_LOADS` and restored when `job` is non-null. That is probably the worker case. When the dump is written inline on the crashing thread, the extra dbghelp calls are probably best avoided, and I still need to check that. Tests should cover three things: another thread gets Refused while inline mode is active, the inline thread still finishes its exchanges, and exchanges start workers again after `leaveCrashPath`.